The driver quotes shell words in two places: the resume command it suggests and the command text in the summary. Each place carries its own copy of the quoting rule. The copies can drift apart, so the two outputs could quote the same word differently. One shared rule should govern both so they always agree.

Right now resume_command has an inline lambda, add. It treats a word as plain when the word is non-empty and holds only letters, digits and -_./,:=+@%. Any other word goes inside single quotes, with each ' written as '\''. command_text in the summary code repeats the same logic by hand. Its allowed set is spelled in a different order, but it is the same characters. The program name is first reduced to its filename, and that step happens before the quoting. I want one shell_word(std::string_view) next to the other escaping helpers in the text header, so the header comment now lists the shell command line among its targets. Then both callers use it. command_text keeps its filename step for word zero.

I do not fold the joining with spaces into the helper, because each caller builds its line differently. resume_command drops --force, for instance. Two edge cases matter: an empty word must come out as '', and a lone quote as ''\'''. A test should pin both. It should also pin a plain word that passes through unchanged, and a word with a space that gets quoted. Both outputs should stay byte-for-byte as they were.